When `tavo-cli convert` is stopped by Ctrl+C, SIGTERM or SIGHUP, users cannot tell what happens to the file that was being converted, and they have no way to keep the part converted so far. Today `--help` shows only the usage lines and a note about the watermark. It does not explain the options, the exit codes or what a stop does.

The help should describe every option, the stop behaviour and the exit codes. The partial output should still be deleted by default, but users should be able to ask for it to be kept with `--keep-part`. A kept part must never carry the name of a whole file.

Today `ConvertCommand` prints `kUsage` for `--help` or `help` and stops there. The usage text lists the options, and only `--watermark` gets an explanation line. `ParseArgs` handles `--` and a table of value-taking options, and nothing else. `TConversionSetup` already carries `Interrupted`, which points at `TStopSignals::Flag()`, so a signal does stop the run. What happens to the half-written file is fixed elsewhere. The window test shows the partial file is gone after a stop, and in the CLI the user has no say in it.

Keeping a partial file only makes sense if it cannot be mistaken for a finished one. So the option must not simply skip the delete. The kept file needs a distinct name, `NAME.part.EXT`, for example `clip_(new).part.mp4`. The setup struct gains `KeepStoppedParts`, and the converter gains `KeepStoppedParts(bool)`, which sets the flag on each task under `startLock_`. On the CLI side I only need to parse a bare flag and pass it through as `setup.KeepStoppedParts = a.KeepPart`. The renaming and the deleting belong to the conversion layer, which the windows share. I will check that `ConvertRows` forwards the flag to the converter before the run starts.

`--keep-part` takes no value, so it cannot join the value-option table. I'll handle it as its own check next to `--`, inside the `optionsEnd` logic. After `--`, a file literally named `--keep-part` should still be treated as a file, and I need to confirm that the earlier `optionsEnd` branch catches it before my check does.

The usage line gets `[--keep-part]` before `FILE...`, and the watermark explanation moves out of it. A separate `kHelp` string, printed after `kUsage` only for `--help` or `help`, describes each option and the defaults, including that the track choices hold for this run only. It also says that Ctrl+C, SIGTERM and SIGHUP leave files that have not started alone and delete the current part by default (written as "DELETED" to stand out), or keep it as `NAME.part.EXT` with `--keep-part`. It ends with the exit codes: 0 when every file converted; 1 when a file failed or was stopped; 2 for bad arguments, an unreadable watermark or an `--out` folder that cannot be made. Error paths presumably still print only the short usage.

The test should make a long clip and start the CLI with SIGINT at its default disposition. It waits until the output file has grown past about 200000 bytes, then sends INT. In both modes the exit status should be 1, stderr should contain "stopped at", and `long_(new).mp4` must not exist. Without the flag, the output folder should be empty and stderr should say the part was deleted. With the flag, the only file left should be `long_(new).part.mp4`, stderr should say "kept as", and ffprobe should report a duration above 0 and below the full 60 seconds. Finally, `--help` should exit with 0 and mention both "DELETED by default" and `--keep-part`.